The Move class has patchy help text today. The class docstring is only a signature line. `uci` has a signature and no description, and `to_square`, `from_square` and `promotion` have no docstring at all. Only `from_uci` and `__reduce__` describe what they do, and that text is written inline in the registration tables, separate from the docs for the rest of the module. Every Move member, and the class itself, should have proper `help()` text. That text should live in the same place as the docs for the other classes and functions, so it stays consistent and can be reviewed together.

Right now the Move class's `PyMethodDef` table holds its docstrings as string literals. Those literals start with the `name($self)\n--\n\n` signature header that the interpreter uses for `__text_signature__`. The `Py_tp_doc` slot holds only "Move(from_square, to_square, promotion=None)\n--\n\n". `from_uci` carries a real paragraph about UCI text and ValueError, and `__reduce__` a one-liner about pickling. The three getset entries pass `nullptr`, so the attributes have no docs. The module's `hello_world` definition follows the same inline pattern, and I'm changing it alongside.

I want every entry to look its text up by a dotted key such as "Move.uci", "Move.to_square" or plain "Move", using one `doc()` function declared in a shared `docstrings.hpp`. I prefer that to expanding the literals in place. Long prose inside the registration tables is hard to read and easy to let drift, and one lookup keeps all the wording in one place. Board already seems to draw its docs from a separate header, but that header is Board-specific. A general lookup lets Move and the module-level functions share one mechanism. The existing `from_uci` and `__reduce__` prose has to move into that store without losing anything, and so does the "The move need not be legal anywhere; see Board.is_legal" note.

Edge cases: `Py_tp_doc` wants a `char*`, so `doc()` has to return a pointer to static storage that outlives the type, and I keep the `const_cast`. The stored entries still need the `($self)` / `($type, uci)` signature prefix and the `--` separator, or `inspect.signature` breaks for the methods and for the class constructor. The getset docs should have no signature header. A misspelled key should fail loudly instead of silently giving empty docs; how `doc()` handles that still needs a look. Tests should check that `Move.__doc__`, `Move.uci.__doc__`, `Move.from_uci.__doc__` and each attribute's `__doc__` are non-empty. They should also check that `inspect.signature(Move.from_uci)` still reports `uci`, and that `Move.__text_signature__` still shows `from_square, to_square, promotion=None`.